Underlined text sometimes loses its underline when a note is exported to HTML. The exporter only notices underlines set through the plain underline flag, not ones that carry just an underline style. Any text that shows underlined in the editor should come out underlined in the export.

At present, runHTML wraps a run in <u> only when format.fontUnderline() is true and the run is not an allowed link. A QTextCharFormat can also carry an underline through underlineStyle(), for example a wave or dotted style, or a style that imported HTML sets without the boolean. Such text probably shows underlined in the view but exports without <u>. I want one predicate, isUnderlined, next to isBold in the text format header and source. It returns true when fontUnderline() is set or underlineStyle() is anything other than NoUnderline. Keeping it beside isBold means the export and any toolbar state can share the same rule.

The link exception stays as it is: allowed links still get no <u>. The formatting-only reflow elsewhere changes nothing. Other callers of fontUnderline() still need a look. Tests should pin down three cases. A format with only a non-NoUnderline style exports with <u>. A plain fontUnderline run still does. An underlined allowed link stays unwrapped.